The connection log mixes raw internal words into what the user reads. Dial lines echo the worker's status strings, NetworkManager lines print enum names, and the "Starting …" lines are never translated, so a user running in another language sees half-English, half-code output. Every log line the engine writes itself should read as plain wording in the user's language. While connected, the app should also be able to show how much data has passed through the tunnel. A certificate or configuration download that fails because the service is down or erroring should say which HTTP status or network error it hit.

Right now takeDialStatus builds its log line by gluing "Dial: " to whatever pppWorker->statusText() returns, falling back to "ended" only when it is empty, and adds " (result …)" when there is a result code. The NetworkManager callback prints QVariant::fromValue(progress).toString(), which is just the enum's name. launchProgram and launchThroughSystem write fixed English "Starting" strings. None of this goes through translation, so the log can never match the user's language.

I want two small free functions next to the other file-level helpers, dialLogLine and systemLogLine, that map the known values to translated phrases under the "ConnectionEngine" context. Dial statuses "in progress", "connected", "error" and "stop" get their own words, with "error" reading as "failed" and "stop" as "stopped", and anything else reads as "ended". That covers the old empty-status case, and an unexpected status now also reads "ended" instead of leaking out. The result code goes in through a %2 placeholder so translators can move it. NetworkManager progress maps Connecting and Up to their own phrases and everything else to "the attempt ended", with the detail still added after " - ". I keep the decisions in takeDialStatus comparing the raw status strings, so translating the text cannot change how the engine behaves. The two "Starting" lines just go through tr(), with the program path as %1.

Traffic counts come from the OpenVPN management interface. After connecting I send "bytecount 1" alongside "state on" and before "hold release", so OpenVPN reports counts every second. In handleLine, a ByteCount message is turned into a trafficCounted(received, sent) signal through report, like the other events. I only forward it while the stage is TunnelUp, because counts that arrive during setup mean nothing to the user. The management message parser still needs a look to make sure it recognises these lines and fills in received and sent. The controller also gates the signal on its own Connected state, and its connected-time accessor pairs with it for the display.

In downloadBody, every problem except Network currently gets requestProblemText(reply) as its detail. Those texts are probably becoming complete user-facing sentences for ServiceDown and ServerError, blaming or clearing the firewall, and that reads badly when put inside a "could not be downloaded" failure. So I treat ServiceDown and ServerError like Network: the detail becomes "HTTP n" when there is a status, otherwise the reply's errorString. Other problems keep requestProblemText.

Alongside this, the controller's drop line with the raw reason enum goes away, and the main window gets a reasonText that puts the end reasons into words. The failure box falls back on that text when the program gave no detail. The new source strings need to be extracted into the translation files.

Tests should check the exact dial log text for each known status, an unknown status, and with and without a result code. They should check the NetworkManager phrases with and without detail. trafficCounted should fire for a bytecount line once the tunnel is up and not before. The channel setup should be checked to send "bytecount 1". A 500 or 502 on a certificate or configuration download should produce "HTTP 500" or "HTTP 502" as the detail rather than the service-problem sentence.